The verbose report that the set-value request handling prints has no test for the order of its error sections. A request that matches several initial states should be listed before requests that match none, whatever order the requests were added in. Without a test, a change to how requests are walked could quietly reorder the log that users read. I want that ordering, and the exact text of the report, pinned down.

The existing tests in this area cover request flags but not the layout of the verbose report. I want a case that mixes the two kinds of error. I register two initial states under the same label "T" with different values and free texts. I then add three requests: one for "T" placed between two requests for labels that exist nowhere. Apply with the verbose flag should still replace both "T" states with 9.0 and print a replacement block for each, in registration order. The errors then follow. The "multiple targets matched" section comes first, naming the request and the free text of every state it hit. Each missing request gets its own "no target found" section after that, in the order the requests were added. Putting the multi-match request in the middle is what makes the test say something about ordering. Putting it first would only confirm input order.

I compare the whole stdout string, not fragments. The separators, the "[LABEL] = value   freeText" header and the spelling "succesfully" are part of what users see, so they should be fixed too. I also check stderr for the two summary messages. Apply returns 0 under the test harness, so I assert that as well.

The label "T" plus a free text is enough to tell the two matched states apart in the output. This is only a test, so no production code needs to change for it.